The CSV schedule export builds every row one field at a time, straight into the output's pending text, so a long table pays for many small appends per row. Rows should be composed whole and added to the output at once. The rows must stay exactly as they are today, and stay correct and complete even when the local decimal sign is unusually long, for example from a damaged settings file.

Today WriteRow takes out.Pending() and appends to it piece by piece: the index, separators, the date, the days, seven amounts through texts.AppendMoney, then the rate, the factor and "\r\n". AppendMoneyNumber itself appends in up to three steps (whole units, decimal sign, digits) through a 32-byte scratch buffer. I want writers that put text at a pointer and return where it ends, with known upper bounds. A money number then takes kMoneyNumberBytes (26) plus the decimal sign, and an integer takes at most 20 bytes. The row writer can size the whole row first and copy it into the output in one append. It needs the decimal sign, so TExportTexts exposes DecimalSign(). I assume texts.AppendMoney produced the same text as AppendMoneyNumber with that sign, but that still needs a check.

The date and decimal sign vary in length, so a fixed buffer is not enough. I compute the need, use a 1024-byte stack buffer when the row fits, and otherwise use a spill string kept across rows. The date goes into a reused string as well. AppendMoneyNumber keeps its signature: it uses a stack buffer when the sign is 16 bytes or less, and a sized string when it is longer. Tests should cover a 200-byte decimal sign in AppendMoneyNumber, and a Local schedule row that, rendered with that sign, equals the ordinary row with every point replaced by the sign.